The print offset (shift right/down) is applied in the piece's own coordinates. On sheets whose pieces lie on their side, a shift set as "right" or "down" moves the print the wrong way on the paper. The shift should always mean right and down on the paper as it leaves the printer.

In paintCell I translate to the cell and, when the cell's width differs from the piece's width but matches its height, I translate by the cell width and rotate 90 degrees. This lays the piece on its side. Options.Offset is then handed to PaintPiece unchanged, and any flap is added to its y when the print is not upside down. After the rotation, PaintPiece's coordinates are the piece's own. So the user's paper-frame shift gets interpreted in the rotated frame, and on sideways pieces it moves along the wrong axis.

I keep the side test in a named bool, onItsSide, and use it for both the rotation and the offset. On a sideways piece the paper's down is the piece's right, and the paper's right is the piece's up. The piece offset therefore becomes (Offset.y, −Offset.x). Converting the vector here is simpler than undoing the rotation around PaintPiece, and it leaves the other cells untouched. The flap is added after the swap because it belongs to the piece and not to the paper. A test should take a layout with pieces on their side, plus layout 0 as the normal case. It should check that a positive x and y offset moves the ink bounding box right and down on the rendered page.